The image-loading tests build their unusual PNGs (16-bit interlaced RGBA, and one with many large compressed text chunks) with a hand-written encoder. That encoder does its own chunk framing, CRC and Adam7 pass layout. It is a lot of delicate code to maintain, and a mistake in it would test the loader against a file that no real program writes. I want these fixtures produced by real writers instead: ImageMagick, which the progressive JPEG case already depends on, or Qt itself. The loader must still be checked against the same kinds of files with the same expectations.

Today the anonymous namespace carries three helpers for this. `gb` writes a big-endian 32-bit word through qToBigEndian. `blocPng` frames a chunk and computes its CRC bit by bit. `png16` lays out either Adam7 passes or a single pass of 16-bit RGBA samples with alpha forced to 255, compresses them with qCompress (stripping its 4-byte length prefix), and can splice arbitrary chunks before IDAT. Four rows depend on it: the interlaced `grande` row, the large 4096×2048 interlaced row, the 30 compressed texts row, and the `vraie.png` and `coupee.png` pair used for the file-kind checks. If any of that arithmetic is off, a failure says more about the fixture than about the loader, and nobody wants to review a CRC loop in a test.

The progressive 4:4:4 JPEG row already shells out to `convert` after writing the picture with `ecrireImage`, so ImageMagick is an existing test dependency. I will generalise that into one small helper. It takes the QImage, an output name and an option string whose `%1` is the target path. It writes the source PNG, runs `convert`, and returns the target path, or an empty string if the exit code is not 0. With `-interlace PNG PNG64:%1`, ImageMagick writes a 16-bit-per-channel RGBA file, Adam7 interlaced, which matches what `png16(…, true)` produced. The JPEG row then uses the same helper with `-sampling-factor 1x1 -interlace JPEG %1`.

The text row does not need an external tool. The plan is to call `setText` 30 times on a copy of `petite4`, with keys "0" to "29", each set to a 7,000,000-character run of 'a', and let `ecrireImage` save it. I expect Qt to write such long texts as zTXt chunks ahead of the pixel data; that is what the row was built to exercise. One difference: this file is no longer 16-bit, but the row was about the texts, not the sample depth. The truncated file becomes the first half of a Qt-written `vraie.png` read back through QFile, rather than half of a synthesised one. The symlink to `vraie.png` keeps pointing at a real, complete PNG. After this the QtEndian include is no longer needed.

Edge cases. The options string is split on spaces after `%1` is substituted, so a target path containing a space would break into several arguments. That only holds up if `dossierImages()` never contains a space, which still needs a look. A failed conversion now gives an empty path instead of failing immediately in a QCOMPARE. For the PNG rows, the row would then fail when the loader gets nothing. For the JPEG, the `QFile::open(Append)` check on an empty name fails the QVERIFY, so a missing `convert` still shows up, just one step later. The old encoder forced alpha to 255; PNG64 keeps whatever alpha the source has, and the `imageCellules` pictures are probably opaque, so comparisons should still hold.

The rows keep their names, expected images, the value 5 and the `Montree` or `Gourmande` classification. The behaviour under test is unchanged; only the way the fixtures are made moves to real writers.

The tests should still pin down the following. Each interlaced 16-bit file decodes to the expected image, including the heavy 4096×2048 one. The file with 30 large compressed texts loads within the same bound. The progressive JPEG with trailing bytes is still classed `Gourmande`. The truncated PNG, the fifo and the symlinks are still told apart. I should also confirm that `convert` actually produced 16-bit interlaced output, for example by checking the IHDR of the result once.